The static store has a way to register extra roots from outside the blocks, as tests and benchmarks do, but no way to take one back. A rooted field that dies before the store, such as a fixture member or a test-local static, stays in the root list as a dangling address. Such a root should be removable.

Today addRoot appends the field to both m_extraRoots and m_roots, and nothing ever takes it out until the store is destroyed. Fixtures on the heap register members as roots, so once the fixture is gone the collector would still scan those addresses. I want a removeRoot that drops one entry for the given field from both vectors. I search from the back with reverse iterators, because a scope probably releases its roots in the reverse order it added them, and the same field may have been added more than once. A field that was never added through addRoot must be a no-op. That is why I check m_extraRoots first and return early: a field from a block, or an unknown one, never touches m_roots.

The header comment and a typed template overload change along with it. The tests probably move to a helper that pairs the add with a remove. A test should show that an added root keeps its objects alive through a forced gc. It should also show that removing a field that was never added leaves rootCount unchanged, and that after a real removal the count goes back and the objects are freed.